Input scripts only know a handful of keys (escape, w, space, a, right, f1). That makes it impossible to script Enter, the arrow keys, the T/F/G/H keys or the right Ctrl and Shift keys that steer the creature. Scripted runs should accept these keys and deliver them to the game exactly as a real keyboard press would. Replays should then reproduce keyboard steering.

The key-injection class pushes SDL key events with `keysym.sym` set from `Keycode(key)`. It derives the scancode with `SDL_GetScancodeFromKey`, which goes through the current keyboard layout. Steering now reads held keys by physical position: the replay reader indexes a held array by `KeyPosition` and feeds it to `SteeringFromKeys`. A layout-dependent lookup could therefore put a scripted "t" or "rctrl" on the wrong scancode. So I set the scancode straight from `KeyPosition(key)`, the USB HID usage id. SDL scancodes follow those ids, so it is a plain cast and matches what a physical key produces.

`Keycode` also needs cases for every new enum value: Enter, T, F, G, H, Up, Down, Left, RightCtrl and RightShift. Otherwise they fall through to `SDLK_UNKNOWN`. Enter is marked as not typing a character because the platform's own translation supplies that, so no text event is pushed for it. A test should check that each new key name parses. It should also check that the unknown-key error lists all the names.